The sRGB-to-linear conversion behind the contrast check calls the standard power function for the 2.4 exponent. That pulls a sizeable power routine into the Windows build, about a hundredth of the program's size, for one formula. The conversion should give the same luminance results without that dependency, so the executable stays small.

Right now `linear` divides the channel by 255. It keeps the straight segment at or below 0.04045, dividing by 12.92 there. Above it, it calls std::pow on (value + 0.055) / 1.055 with exponent 2.4. That std::pow call is the only reason the power routine gets linked. Since 2.4 is 12/5, I can build the twelfth power by multiplying, as a square, then a sixth, then that squared. Then I take the fifth root with Newton's method. The base lies between 0 and 1 past the threshold, so the twelfth power does too. Starting Newton at 1.0 approaches the root from above and converges monotonically without overshooting below.

Sixty-four steps is a fixed, generous count. Near the threshold the twelfth power is small, so Newton starts far away and needs many steps just to shrink toward the root. A bounded loop also keeps the function constexpr-friendly, so I mark `fifthRoot` and `linear` constexpr.

A test should compare `linear` against the pow formula across all 256 channel values within a tight tolerance. It should also pin 0 to 0, 255 to 1, and both sides of the 0.04045 boundary. Any `<cmath>` include that only served std::pow probably needs a look.